If the program is closed while a drug-catalogue update is still downloading, the interrupted download should be reported as a failure, not handled as if it had finished. No partial archive may be left behind, even when the server has already sent its headers.

`Scaricatore::Scarica` waits for the reply in a local event loop. A program-wide quit, such as `QCoreApplication::exit`, ends that loop as well, so `Scarica` can return while the reply is still running. The code after the loop probably assumes the reply is done. It may then keep a half-written file, or report success when headers or some bytes have already arrived. I want it to check that the reply really finished. If it did not, it should abort the reply, delete the target file, and return `Esito::Errore` with a message saying the download was "interrotto prima del termine". I could restart the loop and ignore the quit instead, but that would block the program from closing, so failing cleanly is the better choice.

The test needs a request that is still in flight when the 300 ms timer calls exit. It uses `AggBD004.zip` from the test server, which is probably slow enough that its headers are in before the cut. The test checks three things: the `Errore` result, the message text, and that the file does not exist. Because the quit also ends every later event loop in the test process, this test has to run last.